Several feature files each keep their own private copies of the same brand colours: blue, red, white and grey. Some also carry their own Pango markup-escaping helper, and the contest runner hardcodes its column width. These copies can drift apart. A palette change has to be made in many places, and escaping can end up done slightly differently in different screens. Each screen should draw its colours and text escaping from one shared place, and the runner's column width should follow the app's common layout sizes. Nothing should change visually.

In the contest runner's anonymous namespace I currently have `kBlue` (0xFF1D4ED8), `kRed` (0xFFDC2626), `kColumnWidth` at 760, and an `escaped()` helper that wraps `g_markup_escape_text` and frees the result. The runner uses these in three places: the answering column's width, the red-tinted camera-notice background, and the indicator `StatusPill` with the escaped question text in `showQuestion`. The same colour constants also appear in the contest widgets file, the attendance today card, and the propose page, and the same helper also appears in the contest widgets file. So the duplication is project-wide, not just local.

The cause is simply that each file grew its own copy. My fix is to point every file at shared definitions: `palette::kBlue`, `palette::kRed`, `palette::kWhite` and `palette::kSlate400` from a toolkit palette header, `markupEscaped` from a core text utility, and `columns::wide` for the width. I could move the runner's locals into a shared contest-only header instead. But attendance and the propose page need the same blue and white, so a toolkit-level palette is the right scope. The widgets file's `mix()` also goes away. Its callers in `_OptionCard::on_draw` still call `mix`, so a shared version has to exist under that name with the same behaviour. `kLine` stays local because it is not being shared.

The values need care. The shared blue and red must equal 0xFF1D4ED8 and 0xFFDC2626, and the old `kGrey` was 0xFF94A3B8, which I map to `kSlate400`. I need to confirm that constant has exactly that value. `columns::wide` must be 760, or the runner's layout shifts. `markupEscaped` must escape the same characters as `g_markup_escape_text`, since question text goes straight into `set_markup` and bad escaping would break rendering. The notice label still hardcodes `#DC2626` in its markup, which matches `kRed`. I leave it as is.

Other files need small adjustments too. The anonymous namespace in the runner ends up empty, which is harmless. In the propose page, the local `caption()` helper becomes `proposalCaption`. That is probably to avoid a clash with a name the new includes bring in, so I will check that. The attendance card's local `kNoTime` disappears in favour of the attendance format header, so that header has to provide the same "--:--" placeholder. Other files that have local copies of these constants or of `escaped` should be found and moved over in the same way.

For tests, I want to pin down that the palette constants equal the old literal ARGB values and that `columns::wide` is 760. `markupEscaped` should turn `<`, `>`, `&`, and both quote characters into the same entities as `g_markup_escape_text`, and leave plain text unchanged. A check that `mix` with t of 0 and 1 returns its endpoints would also protect the option card's animation.